The parser can already read notes from other sticky-notes programs: one program's per-note info and content files, and the other's maildir of MIME messages. But nothing in the running application uses it. Users need an "Import Notes..." entry in the tray menu that brings those notes in as real notes. Each imported note should be saved to the store and shown on screen, even when notes are normally kept off the desktop. Imported notes must not land on top of existing notes. If a folder holds nothing usable, the user should get a clear message instead of silence.

Today the import code only turns files into parsed notes. The existing tests in this file check that step: reading info and content pairs, decoding message subjects, and telling "nothing to read" apart from a failure. Nothing takes those parsed notes and turns them into rows and windows. So a user who wants to move over from another program has no way to do it, and the result of the parser goes nowhere.

I want the application layer to own this, split into two pieces. One piece imports a folder into the main window's store and returns an outcome: how many notes came in, plus any store error as text. The other piece does the same import and then tells the user the result in a message box. Keeping them apart lets a test check the counts and the store without going through a dialog. It also lets the reporting test read the message text through the fixture's captured boxes. The tray menu gets an action with the text "Import Notes...".

Each imported row should look like a note the user just made, not like one that was saved earlier. That means `commited` is 0 and `shownote` is 1. The background colour from the info file has to map onto the palette, so rgb(131,253,130) becomes `bgcolorindex` 3. Placement matters too. Each new note needs a spot that does not intersect any existing note or any other imported note. I would rather reuse whatever rule places a freshly created note than write a second one. Imported notes should also be shown even when `ShowNotesOnDesk` is 0, because the user asked for them. That breaks the usual startup behaviour on purpose.

There are a few edge cases to cover. An info file can be empty, and its note must still import with defaults. A folder that does not exist should produce a report saying that no notes were found and that the folder could not be read. That report should be a clear message, not a silent zero. A store failure should come back in the outcome rather than be thrown past the caller.

The test starts with one existing note at 1050,10, sized 220 by 100, and notes turned off the desktop. It first checks that the menu action exists and has the right text. It then imports two info and content pairs, one with a colour and one with an empty info file. It checks that the outcome reports two notes with no store error. It selects the non-original rows ordered by text and asserts three things: they are pending and shown, their rectangles are pairwise disjoint with each other and with the existing note, and the first note's text and colour index are correct. It checks that both windows are visible. Finally, it points the reporting variant at a missing subfolder and checks that the last box contains both "No notes were found" and "could not be read".